When a firmware or voice upload into the module is stopped, the program cannot tell whether the user stopped it or the link failed, such as a lost link, a connect given up, or a disconnect. So the end of the job cannot be reported correctly. Closing the main window during an upload also stops it without asking, which can leave the module partly written. After a successful firmware upload, the module's notice should stay up while the module applies the update and restarts. The length of that wait should be configurable with FirmwareRestartWaitMs in the UI section of the user's settings, defaulting to 30 seconds.

Today the data slot has one way to stop a mailbox job: SetCancel(true). It marks the running jobs through m_CancelMailboxSerial and m_CancelWaitingSerial, and SetCancel(false) withdraws a cancel that has not taken effect. Nothing records who asked for the stop. A firmware upload that ends early therefore cannot say "you stopped it" as opposed to "the link was lost", and the progress window's cancel is treated the same as a lost link. The slot also exposes no way for the main window to ask what kind of mailbox job is running, so a close cannot know an upload is underway.

I want to add CancelByUser. Under m_JobLock, and only if a job is held, it stores the current m_MailboxSerial in a new m_UserCancelMailboxSerial, then calls SetCancel(true). A plain flag would be simpler, but it could outlive the job and mark the next one. Tying it to the serial means the upload code can probably compare it with its own serial to decide which ending applies. I prefer a separate method to a parameter on SetCancel, because every existing caller of SetCancel keeps its meaning unchanged. SetCancel(false) must also reset the user serial, so a withdrawn cancel leaves no trace. MailboxJobType returns the held job's type under the same lock, or jtNone when there is none.

Two edge cases matter. First, while the progress window shows tmConnecting, the user is giving up a reconnection, not the job, so the progress control's cancel should still use plain SetCancel there and CancelByUser otherwise. Second, once the firmware notice (tmInitialize2) is showing, the image is already in the module. Closing the window should not ask then, and UploadRuns in the close path excludes that mode. For the restart wait I add firmwareRestartWait to TDataSlotTiming with a 30000 ms default. The settings key and the job that uses it still need wiring elsewhere. While there I realign the comments on the neighbouring timing members.

Tests against the simulated module should pin down the following. After a success, the notice shows with its cancel disabled and the update is noted among the events. A lost link and a refused image each give their own message, and a user stop gives a different one. A close asked during an upload asks for confirmation, and declining keeps the window open.